The DBF code reads and writes the fixed 32-byte file header through bare numbers. Byte offsets 0, 4, 8, 10 and 28, the date bytes, the version bytes 0x03 and 0x83, and the Visual FoxPro flag bits 0x02 and 0x04 each appear where they are used. The recordset that opens tables and the database that creates them have to agree on this layout without anything tying them together. I want the header layout and the version values we write defined once, by name, and used by both sides. Behaviour and file format must stay exactly as they are.

Today the recordset pulls every header field by literal offset. `check_file` reads the header length at `header_ + 8`, the record length at `header_ + 10` and the record count at `header_ + 4`. The constructor reads the count again at offset 4 and, in append mode, keeps the first 8 bytes mapped. `append_record` writes the count back with `put_at(4, header_ + 4, 4)`. `get_memo_type` reads the version from byte 0 and the Visual FoxPro flags from byte 28, then tests 0x02 and 0x04. On the writing side, `create_table` fills bytes 1 to 3 with the date and byte 0 with 0x83 or 0x03, and puts both lengths at 8 and 10. Nothing connects these numbers across the two files, and the 8 passed to `keep_head_mapped` only makes sense if you already know the count ends there.

I will put named offsets next to `dbf_header_size` in the shared header: version, date, record count, header length, record length and table flags. The record count and the two lengths each get a short note on their width. The two written version bytes get names too, plain and with-memo. Both files can then say what they mean. I am not wrapping the header in a struct or a set of accessor functions, because the code already works with a raw byte buffer and the `tk_get_le*`/`tk_put_le*` helpers. Named offsets keep that model and change no behaviour.

A few spots need care. The mapped length in append mode is derived as record-count offset plus `sizeof(uint32_t)`, which is still 8, but it now explains itself and moves with the field. In `append_record` I take one pointer to the count so the encode and the `put_at` cannot drift apart. The write size stays 4, expressed as `sizeof(uint32_t)`. The two Visual FoxPro flag bits are used only in `get_memo_type`, so they stay local constants there. In its switch, only 0x83 becomes the named with-memo version, since it is the value we write ourselves. The other read-only versions (0x30–0x32, 0x7B, 0x8B, 0xCB, 0xE5) stay literal, because naming them all adds nothing. The date block in `create_table` becomes a pointer at the date offset with three consecutive bytes.

The version number in the usage text is in the same spirit, turning a bare `1, 1` into named major and minor values. It is a separate cosmetic touch that goes along with this.

Tests should pin down that nothing changes at the byte level. A table created with and without memo fields should have the same version byte, date bytes and the two 16-bit lengths as before. Appending records should update the 32-bit count at offset 4 and nothing beyond it. `get_memo_type` should still classify 0x83 headers as old memo, and VFP headers by the 0x02/0x04 flag bits. Reopening an appended table should report the right record count.